The drawing-command handlers decode every little-endian field through generic helpers such as _u16_le and _f32_le. These run on a hot path, once per field, for commands the framing has already delivered whole. I want each command's length checked once before its fields are read, with a clear error if it is too short. The values decoded must not change, and the handlers should stay easy to read.

Today each handler, for example set_pen, set_rect, add_object, set_matrix and set_vec, calls _u8, _u16_le, _i16_le, _u32_le or _f32_le for every field. A local fx16_at wrapper also exists in one file. Those helpers probably check bounds on every call, and that work repeats even though the framing hands over exactly one complete command. I plan to add a small field-reader class to the shared private header. It takes the ByteView and a minimum size and throws std::out_of_range once if the command is shorter. After that its u8, u16, u32, f32 and fx16 accessors index the bytes directly. f32 goes through memcpy of the assembled bits, and fx16 reinterprets the u16 as int16 before calling _fx16, the same as the old _i16_le path.

Handlers with variable length need care. set_points checks the 4-byte header and then relies on its existing length match. set_matrix builds a second reader sized by popcount of the used bits, masked to 9 or 16 elements. set_vec reads the type with a 4-byte reader first and then requires 24 or 16 bytes. Tests should cover decoding of negative fixed-point values, float round-trips, and the exception on a command that is too short.